When a menu-registration command line has a mistake, such as `--register-menu --root relative`, a missing `--root` value, an unknown option or a repeated `--user`, PDV stops treating it as the command and opens the arguments as files instead. Any line that starts with `--register-menu` or `--unregister-menu` should stay the command. A bad one should change nothing, print the usage and exit with status 2.

`IsMenuCommand` returns `ParseMenuCommand(arguments).Valid`, so a line whose first word is `--register-menu` or `--unregister-menu` only counts as the command if every later argument parses. Anything else falls through to the file-list path, as the header comment says. A typo then becomes an attempt to open files such as "--everyone" or "relative". The user gets no sign that the command was misspelled. I will add a separate `Named` flag to `MenuCommand`. The parser sets it once the first word matches, and `IsMenuCommand` reports that flag instead of `Valid`. The parser's existing rules for what counts as valid stay as they are.

`RunMenuCommand` then has to deal with lines that are named but not valid. The check has to come first, before `InstallFolder()` or any `MenuPlaces` work, so that nothing is written. It prints a short usage to stderr and returns 2, which keeps it apart from the 1 for a real failure. The header comment needs the new meaning and the new status. A test should run each kind of mistake: `--user` together with `--root`, a relative root, a missing root value, an unknown option, a stray file path and a doubled `--user`. Each should exit 2, and the root, home-data and run folders should all stay empty.